The frame tests' per-test reset puts back the settings file, settings sections and usage data, but it does not put back preference values, the colour table, global settings, the title block, the calculator, the help bar, docked bars or tool-button rows. That state carries from one test to the next, so results depend on test order. Every frame test should start from the same clean state.

ResetFrameTestState clears the settings file, the settings sections and the usage data, then clears the message-box log. Startup now goes further. It creates the app palette, registers the dialog settings sections, and decides whether to show the help bar from both SettingsFile().statusBarShown and PreferenceSettings().helpBarAtStart. OnFrameDestroy writes that preference back when the frame closes. So once one test closes its frame, the next test can read that test's preference values, colour table, help bar, docked bars or tool-button rows. The calculator is modeless and can also outlive a test. I'll call each module's own ResetXForTests from this helper and include the headers they need. That is better than clearing those globals by hand in each fixture.

The calculator reset is declared elsewhere, and I still need to check which header it is in. Resetting modules one at a time has a weak point: whichever one I leave out will keep leaking state. So the list should match everything startup now touches. A test should run two frames one after the other and check that the help bar, preferences and docked bars start out the same both times.